Several modules each keep their own small helper for splitting a backslash path into its folder and its file name. This file has one for the file name, and it also slices out the folder by hand where component folders are kept. The copies are nearly identical but have drifted in return type and comments. If one is fixed, for example around double-byte trail bytes, the others stay wrong. I want a single shared way to get a path's folder and file name that every caller uses, with the messages and folder comparisons behaving exactly as they do today.

This file has an anonymous-namespace FileName that returns the text after the last backslash found by text::FindLast, or the whole path if there is none. The overwrite messages in the pass use it for the old and new paths. KeepComponentFolders gets the copy's folder inline with copyPath.substr(0, FindLast + 1). When there is no backslash, npos + 1 wraps to 0 and the result is empty. Other modules keep their own FolderOf, FileNameOf and FileNamePart with the same logic. Because every copy goes through text::FindLast, a CP932 trail byte equal to a backslash is not taken as a separator. That property only holds as long as each copy keeps calling it.

I will use the shared text::FolderOf and text::FileNameOf from text/file_name.h and drop the local FileName. Patching each copy in place would leave the duplication, and the duplication is the actual problem. FileNameOf probably returns a string_view, so where the message is built I wrap it in std::string just as FileName was wrapped. The folder result is passed straight to text::ToLower. The other modules need the same switch: the run planner, the replace/resave operations and the journal undo, where FolderOf is wrapped in std::string before concatenation. It is worth checking that no other file still defines its own copy.

The edge cases that matter are these. A path with no backslash must give an empty folder and the whole path as the name, matching the old npos + 1 arithmetic. A path ending in a backslash must give an empty name. A path containing a double-byte character whose trail byte is 0x5C must not split inside that character. Tests for the shared helpers should pin down all three. One further check is that the case-only rename and the overwrite messages still name the file with its original spelling.